Some single-statement `for` and `if` bodies in this file have no braces, unlike the braced style expected elsewhere. Unbraced bodies make later edits easy to get wrong. The ask is to brace them consistently, with no change in behaviour.

In `BigEndian`, the loop that folds four bytes into a `std::uint32_t` has an unbraced one-line body. In `Recognise`, the `!in` check throws a `talbreno::DbError` with `kErrStorage` from an unbraced one-line body. Both work today. The risk is maintenance: someone who adds a statement under either header could think it sits inside the body when it does not. So I wrap both bodies in braces and leave the statements inside them exactly as they are.

The other one-line early returns in `Recognise` keep the statement on the same line as the `if`, and I leave those alone. This is purely a layout change, so there are no edge cases and no new test to write. The existing tests for header recognition and for the unreadable-file error should still pass unchanged. Other files may need the same cleanup, but I would check them separately.